Right now the CRC-32 implementations inside the library work on the raw reflected register. The public crc32 function adds the preset and the final inversion around whichever path it picks, so every call goes through an extra wrapper. CRC-32 paths should instead follow the public contract directly: take the previous CRC value (0 to start) and return the finished CRC, the same as zlib's crc32. Then the public functions can forward straight to the chosen path. The tests that check every path against zlib and the check value must use that contract, with no inversions written into the test.

At the moment each CrcFunction takes the register as it is and returns it after feeding the bytes. crc32Portable is simply sliceBy8 over kCrc32Tables. The clmul paths come from a clmulPath template: it sends inputs below 16 bytes to the table version and everything else to the kernel with kCrc32Fold or kCrc16Fold. Because the CRC-32 paths know nothing of the preset or the output inversion, the public crc32 has to supply both. This test file shows it too: every CRC-32 comparison has the form ~fn(~0u, ...) or ~path.fn(~seed32, ...), and the piece-chaining lambda is started with ~0u and inverted at the end.

What I want is for a path to match the public function: a CRC-32 path takes and returns the inverted register, and a CRC-16 path keeps taking the register itself, since ARC has no inversion. With that in place the public functions become a single jump through an atomic function pointer. It starts as a first-call chooser that stores the chosen path, so nothing has to wrap each call. I'm putting the inversion in the fold constants, as an invert field that is 0xFFFFFFFF for CRC-32 and 0 for CRC-16. The kernel XORs it into the register on entry and finish XORs it into the result. The other choice would be to keep a per-polynomial wrapper template and invert there. That is exactly the extra layer I'm removing, and putting it in the constants lets one templated kernel serve both CRCs without branching. crc32Portable becomes ~sliceBy8(..., ~crc, ...). It has to leave the anonymous namespace and be declared in the header, because the kernels now call it themselves for short inputs instead of getting it from clmulPath.

Short inputs are the edge to watch. The kernel sends anything below 16 bytes to the Small function before it touches k.invert. Small must therefore be the portable path that already does its own inversion, or the CRC-32 result comes out inverted twice or not at all for those lengths. Zero length is another trap: crc32Portable(c, p, 0) must return c unchanged, and ~sliceBy8(~c) does that. For CRC-16 the invert value is 0, so its behaviour should stay the same.

In this test file the change is mostly removing inversions. In EveryPathAtEveryLengthAndAlignment the call becomes path.fn(seed32, p, len), compared with expected32. That is correct only if expected32 is already the public-style value computed from seed32, which I need to check in the setup above the loop. If it was built as a raw register it has to change too. The random-pieces test starts from 0 and compares straight with zlib's crc32(0L, ...), both in one call and in pieces. Its lambda variable is renamed from reg to crc, because what passes between pieces is now the public value and no longer the register. The check-value test expects 0xCBF43926 from fn(0, check, 9), and the 27-byte string that reaches the folding kernels must equal zlib.

The tests should pin down several things. Every usable path, including portable, must agree with zlib and with chaining through the public value at every length across the 16-byte threshold and at every alignment. Splitting into random pieces must give the one-call result, so that inverting on the way in and out composes correctly across calls. The CRC-16 expectations stay exactly as they were, which confirms that a zero invert leaves ARC alone.

I'm also tidying the header comment at the top of the file, wrapping it differently with the same content. The lines in the first test had a deeper indent on the continued << than the rest of the file, so I'm bringing them in line.